Edit-distance lookups in the term set recompute distance rows for every node even when the bound is large enough that whole branches of the trie, or the whole vocabulary, must match. Large bounds should be answered cheaply, with results still exactly agreeing with brute force.

Today lookup_edit_distance uses max_distance as given and walks the trie row by row. With a large bound it does all that work even though no two texts are further apart than the longer one's length. I plan to clamp k to the larger of the query's character count and the longest term's character count, tracked while building the trie breadth first. I also want to list a whole subtree as soon as a row proves every term below it is within k. That needs d(p, u[0,j)) + max(rest, n − j) ≤ k for some column j, where rest is at most max_term_chars_ minus the depth.

Checking it from row_min plus rest first keeps the usual case cheap. Both shortcuts can quietly give wrong results, so the brute-force test needs bounds that reach them: 9 and 13, which probably cover partial subtrees, and 100, which goes past any two texts' distance. Every result must still equal the OSA brute force.